Unpacking an add-on package into a game folder runs from start to finish with no way to watch it or interrupt it. For a large package the caller cannot show how far along it is, and the user cannot cancel partway. The caller should be told, before each entry is written, how many of the entries have been handled and how many there are in all. It should be able to stop the run at that point, with the entries not yet reached left untouched and the result reported as stopped, not as a failure.

Today `runExtraction` walks the planned steps once. It drops refused entries into the failures, skips folders, and groups the rest by source archive. Only then does it build an `Extraction` and run each group with `runGroup`, which opens the archive once and writes entries as the reader reaches them. There is no hook anywhere in that loop, so a caller has nothing to report and no way to cancel. I'll pass an optional callback into `runExtraction`. It is a `std::function` that takes the done count, the total and the next entry, and returns false to stop. It defaults to empty so the existing callers keep working.

The count has to be over all steps, not just the ones that get written, so total is `steps.size()`. Refused entries and folders still count as handled. The cleanest way is to construct the `Extraction` before the grouping pass and have that pass call a `skip()` that bumps `done_`. Inside `runGroup` I ask the callback just before writing an entry, after it has been matched in `byIndex`. If the callback says no, I set `stopped_` and return. If it says yes, I increment `done_` and write. Counting before the write means an entry that throws still counts as done. The outer loop over groups checks `stopped()` and breaks, so later archives are never opened. I considered asking in the grouping pass too, but the callback is meant to come before a write, so it only fires for entries that are really about to be written. Done numbers can therefore jump past skipped entries.

Returning a stopped state through `runExtraction` would mean changing its return type. Instead, `extractArchives` wraps the caller's callback in a lambda that records whether it said no, and returns `kArcStopped` in that case. This keeps the free function's signature to the failures alone.

A test should use a package of three gauges and a callback that returns true only while done is below 1. It should check that total is always 3, that done matches the number of calls so far, and that the callback saw a.gau and then b.gau. It should also check that the result is kArcStopped, that there are no failures, that a.gau exists in the game folder, and that b.gau does not.